When the program refuses to start because a path it writes into belongs to another user, the message names only the owner. It should also name the user it was started as, so people see the mismatch and know to start it as the home folder's owner and to give back what another user made there.

Right now otherUsersPath walks the paths, skips any that lstat cannot read or that getuid owns, and resolves the first foreign owner's uid to a name through getpwuid inside the loop. It falls back to the numeric uid if there is no passwd entry. The caller gets only the path and that owner string. The new message also has to name the current user, and that needs the same uid-to-name lookup on getuid(). Copying the getpwuid logic into the Application constructor would duplicate it. So I'll have otherUsersPath report the raw uid and add a small Common::userName(uint) that both names go through.

The caller then holds a uint initialised to 0, includes unistd.h for getuid, and reworks the tr() text to take the path, owner, application name and current user. The numeric fallback still needs keeping for uids with no passwd entry. A test should check that the uid is reported, and that userName gives the login name or the number.